Today the registry layer only hands back text values. A value of any other type, such as a number, an expandable path, a list or binary data, reads as absent, both from the live Windows registry and from the .reg file store. Anything that must copy or compare such values therefore cannot do it. I want both stores to return any value with its registry type and its exact bytes. A value exported by regedit should read from the file store byte for byte as it reads from the live registry. The existing text reading should keep working as it does now.

Right now the registry test puts a DWORD named "Count" under the test key through RegSetValueExA. It then checks only that readValue returns nullopt, which says nothing more than "not text". The file store test works the same way. Its REGEDIT-style file holds a dword and a multi-line hex value, readValue gives nullopt for the dword, and the only look at the hex value goes through RegFileRegistry::parse and its raw "hex:01,02,03,04" string. Neither store can tell a caller what type a value has or what bytes it holds, so a non-text value cannot be carried from one store to the other.

I want a raw read on both stores that returns the type and the bytes. On the Win32 side it has to use the wide query, because the ANSI one converts string data into the code page and the bytes would no longer be the ones the registry holds. I start with a modest buffer and grow it when the call reports ERROR_MORE_DATA. ERROR_FILE_NOT_FOUND, like a key that will not open, means the value is absent. Any other status is a store failure, reported the same way the text read reports one. The file store has to decode dword, hex, hex(2) and hex(7). It stores text as UTF-16 with its terminating NUL, since that is what the live registry returns for REG_SZ. Keeping text as WTF-8 would not make the two stores agree on bytes.

The strongest test is the regedit round trip that already exists, because it puts both stores side by side on the same data. I write one value of each type with RegSetValueExW and exact bytes. The set is a REG_SZ holding a non-ASCII character, a REG_EXPAND_SZ, a little-endian DWORD, a REG_MULTI_SZ with its double terminator, and a short binary blob. Then regedit exports the key, and the test checks that the live registry and the file store each return the same pair for every name. The value name goes through toWide, so the test needs the win32 Dispatch header.

The old DWORD check in the first test becomes redundant, so I remove it and keep the text-only rule inside the round trip. There the test asserts that readValue has a value exactly when the type is REG_SZ. That pins down that an expandable string, a list or a number still reads as no text, and that the Latin-1 character in the REG_SZ does not stop it from reading as text.

Several edge cases need attention. A REG_SZ or multi-string whose stored bytes include the terminators must compare exactly, not trimmed. A binary value without any terminator, and a DWORD kept as four raw bytes, must survive the export unchanged. In the file store, a REGEDIT4 file holds text in its own bytes rather than UTF-16, a trailing comma in a hex list ends no byte, and malformed hex must become a Failure rather than quietly produce a value.

Other parts have to follow. The value type needs equality and printable output so EXPECT_EQ can compare it, and the type constants have to be shared by both stores. The file store's UTF-16 conversion helpers probably belong in a common Unicode unit, since both the parser and the raw read now need them. The file store's own test needs a separate case covering each encoding, along with the missing-value and bad-hex paths.